The change-password dialog validates the new 4-digit PIN with its own local parser. Other code probably already parses PINs through a shared helper. The dialog should use the same rule as the rest of the tool, so the two checks cannot drift apart.

In OnBnClickedChangePassword, a new password is rejected when its length is neither 0 nor 4. A 4-character entry must also pass FourDigits, a helper in the anonymous namespace. That helper requires exactly four characters, each from '0' to '9', and builds the numeric value into pin. This duplicates PIN parsing that probably also lives in the shared ReadPin, which takes a std::string. I still need to confirm that ReadPin exists with that signature and exactly which strings it accepts. I want one definition of what a valid PIN is, so I am dropping FourDigits and calling ReadPin on newEdit->text().toStdString().

The length checks stay where they are. Only four-character input reaches the parser, and an empty new password still goes through. toStdString converts to UTF-8, so a non-ASCII character changes the byte count. ReadPin should reject that input rather than misread it, and I need to check that it does. A test should confirm three things. "0123" yields pin 123 and is accepted. "12a4" shows the error message. An empty field still skips the error.